When a project's Markups.brevan holds one enormous line with no line end, the pricing window's Markups takes that line as every one of its twelve rates. Each box should not try to show megabytes of text. It should show only the start of its rate, while the rate itself stays whole. Storing the rates with Enter must write all twelve back in full. Editing a box, such as selecting everything it shows and typing a new rate, must act on the whole rate. A damaged or huge file should not make the window unusable or lose data.

Today `Pricing::LoadMarkups` calls `pricing::loadMarkups` and then copies each of the twelve values into its box with `MarkupBox[i].setText`. A file of one endless line with no line end gives every rate that same line. So each load copies it into twelve controls, and from there into twelve line edits. The start-up and the estimate call the load again and again, which multiplies the cost. I want the Markups window to open and stay usable with such a file, without trimming anything the user would later save.

The work is split across layers. In the Qt backend, a line edit should hold only the start of a very long text, no more than a list shows of an entry. The control keeps the whole text, and edits in the widget map back onto it. The window-level test for that belongs with the backend tests. For the markups, the load should hand the boxes the catalogue's text shared rather than copied. It should also skip a reload when the file is unchanged and every box and catalogue rate still shares the text it was read as. That skip must not hide a rate the user typed and did not store, or a file rewritten with the same size. Both need their own tests in the markups suite. I would rather do this than cap rates at load time, because a cap would silently change the file on the next save. The program-level test here checks the whole path end to end.

The test writes a Jobs.lst with one job and makes the project folder. It writes Markups.brevan as a million 'x' plus "END" with no line end, opens the project from the job list, and opens Pricing and then Markups. For each box it checks three things: the widget's text is at most 2048 characters, that text starts with "xxxx", and the control's text has the endless line's full length. Focus should sit on the MOH box. Pressing Enter stores the rates and moves focus to MTX. The saved file must equal twelve copies of the line, each followed by "\r\n", byte for byte. Comparing with `==` inside EXPECT_TRUE keeps a failure from printing megabytes.

Editing is the trickier edge. I click into the MMU box and type ".". The box takes a rate of five characters at most, so the rate should keep its full size. Then I press End and Shift+Home, which selects from the end of what the box shows back to its start. That selection must cover the whole rate, so typing ".07" and Enter replaces it entirely. The control text is then exactly ".07", three characters.

Finally I read the file again. Its size must shrink by the endless length minus three. At the third line's offset it must read ".07\r\nxx". The first two rates must stay intact, and it must still end with "END\r\n", which shows the later rates were written whole too. A matching bench case for "markups" opens the same window through the menus, so its time and memory can be measured.